The test for negative horizontal moves at scale 2 draws "A%-20xB", which places B at 80..103, overlapping A at 100..119. Because the glyphs overlap, the pixel checks cannot tell whether A was drawn at all, or where B ends and A begins. The test should use a move that puts B entirely clear of A, so both glyphs and the gap between them are checked.

Today the drawing part of NegativeMoveGoesLeftByTheScale renders "A%-20xB" at x 100 with scale 2. By the old comments, A advances 20 pixels and the move goes back 40, so B covers 80..103. That range runs into A's 100..119, so the checks at 103 and 104 fall inside A's span, and the column-90 height check only tells me something in that column is lit. It does not show that A rendered at its own spot, or that B moved by exactly twice the command value and not some other amount that still lands in the overlap.

I am changing the drawn string to "A%-30xB". The move back is then 60 pixels from 120, so B covers 60..83 and A covers 100..119, with a clear gap. The test should check both edges of B (60 white, 59 black, 83 white, 84 black), that 99 in the gap is black, and that A starts at 100. The vertical check moves to column 70, inside B, while keeping the 60..100 lit and 0..60 unlit bands for glyphs 40 high. The Layout width checks stay on "A%-20xB", since those only cover the width value and are not affected by overlap.